When a page in the AI webviews asks to open an outside address (a web link or a mailto), it goes through the generic system handler on a worker thread. If the program is shutting down, the request is dropped with a bare message. Addresses should go to the desktop's default handler for their scheme, through GIO and never a shell, the same way local files already do, with failures reported back.

Today hand_to_desktop submits a job to worker_pool() that calls open_with_system_handler and prints any error. When submit refuses because the program is exiting, it prints a separate line. The desktop-open header already does GIO hand-overs for files and for the file manager: it posts the work to the main loop and reports a Status through a DesktopHandOverDone callback. Addresses should take that same route rather than a second mechanism. So I am declaring open_address_with_default_handler next to open_with_default_application, with the same callback shape. The header needs <string>. Its comment says the caller has already checked the address, since hand_to_desktop does the scheme check and strips mailto attachments beforehand.

The implementation posts to the main loop and reuses begin and launch with the address string. The navigation caller drops its system_handler and worker_pool includes and loses the "exiting" branch. Its error print moves into the callback, which only prints when the Status is a failure. I still need to check whether open_with_system_handler has any other callers before removing it. A test should pin down that a failure reaches the callback as an error Status and that the caller prints it with failure_prefix.